The test hook for NativeString's narrowing loops takes a bare int from 0 to 3 for the instruction set. The text decoders' test hook uses its own enum for the same four sets. Both should name instruction sets the same way, so that tests and fuzzers can't mix up or mistype a level.

Today NarrowUnitsWith takes an int level, with 0 scalar, 1 SSE2, 2 AVX2 and 3 AVX-512BW. NarrowerFor calls __builtin_cpu_init and checks "avx512bw" and "avx2" itself. To find out whether the processor lacks a set, it compares the narrower it gets at a level with the one at level − 1. That check works, but it is indirect. Meanwhile DecodeSingleByteWith has its own Isa enum in the text internals. The shared SimdLevel in base/SimdLevel.h replaces both. With it, NarrowerFor can switch on ProcessorSimdLevel(limit), and NarrowUnitsWith can return nullopt exactly when ProcessorSimdLevel(level) != level. The public header needs the include, and its declaration changes to take Base::SimdLevel.

Everything that calls these hooks needs updating: the production Narrow (limit kAvx512), the narrowing and decoder tests, and the fuzzer loops. Non-x86 builds should still fall to the default branch and use the scalar loop. The test should pin that every level the hook accepts matches the scalar output. Asking for kScalar must always give a value. The failure message then needs to cast the level to int.